The text report streams each entry line to the output separately, one piece at a time. A directory can hold a hundred thousand entries, so printing it means a huge number of tiny writes. Large reports should go out in sizeable chunks instead, with every entry still printed exactly once and in legend order.

Today PrintText writes the three summary lines and then, for each entry, streams the hex colour, the formatted size, the escaped name and a newline straight into `out`. Every entry costs several stream insertions plus a temporary string from EscapeControls. I want to build the entry lines in one string and hand it to `out.write` whenever it reaches 64 KiB, and once more after the last entry. Escaping into a fresh string per name would undo part of that, so I'll factor EscapeControls into an AppendEscaped that appends into a caller's buffer. EscapeControls keeps its signature and wraps it, and the header gets the new declaration. I'll write the whole entry line before checking the threshold, so a chunk never ends mid-line. With zero entries the loop never runs and nothing extra is written.

The risk with chunking is at the flush points: clearing before writing, or skipping the final partial chunk, loses lines, and forgetting to clear duplicates them. So the test should make a root with 400 directories whose names are long, about 100 KiB of lines in total, so at least one flush happens mid-loop plus the final one. It should check the exact line count and that the names parsed after the last double space are all distinct.